Live stack unwinding reads process memory one small access at a time, and that gets slow when a trace walks many frames and reads the same stack and code pages over and over. Live unwinding should be faster, with the same readability checks and the same results.

Today LiveStackEnvironment builds a TReadableRanges snapshot and wraps a LiveMemoryReader around a pointer to it. Memory() hands that reader to the tracer, so every word the unwinder fetches goes straight through the live reader, with nothing reused. Unwinding does many small reads that fall on the same few pages, so a reader that keeps whole pages and serves repeat reads from them should cut the cost. I'll pull in crash/stack/PageCachedReader.h and swap the member type to TPageCachedReader, built from a reference to snapshot_. The member order stays snapshot_ first and then memory_, so the reference is valid when memory_ is constructed.

Readable() still asks snapshot_ directly, so that path is unchanged. The cached reader probably has to check the snapshot before it fills a page, and handle reads that cross a page boundary or touch a page that is only partly readable. That needs a look in its own file. Tests should show that cached and uncached readers return the same bytes, including reads that cross a page, and that unreadable addresses still fail.